Opening an MPEG stream whose decoder gives up partway through (for example, when the file turns out not to be MPEG) should fail the open cleanly. The user should see the decoder's own message once, get no document back, and find no extra window left open. Today an aborted decode during open is not handled as an ordinary open failure, and no test covers it.

In CDibDoc::OnOpenDocument, the stream cases call the opener registered for the document type and take its return value as the result. A decoder that cannot continue does not return a code; it throws zn::RunAborted after showing its message, and it could also run out of memory. Nothing around that call catches either one, so the exception escapes the open. I will wrap the opener call: RunAborted becomes result -1 with no second message, because the decoder has already spoken. std::bad_alloc shows "OnOpenDocument: Not enough memory" and also yields -1. This keeps every stream failure on the existing failure path, so cleanup stays in one place and I don't add a separate unwind. That needs platform/errors.h and <new> in the document source.

The existing test RegisteredStreamOpenerOpensTypes3And5 currently unregisters the MPEG opener right after the first open. I will move that reset to the end. Before it, I register an opener that shows "Selected file is not an MPEG file" and throws RunAborted. The test then checks that OpenDocumentFile returns nullptr, that a MessageRecorder holds exactly that one text, and that SubWindowCount stays at 1. The test file needs platform/errors.h for RunAborted.